Similarity matrices for Japanese queries are slow. Every query and choice has its reading strings listed out and decoded, and then each pair of lists is compared string by string. Japanese readings share long prefixes, so most of that work repeats. Japanese similarity should exploit this sharing and give the same scores and errors as today. Chinese should keep its present results.

Right now `ReadingQueries::similarities` is language-agnostic. It turns each text into `QueryStrings` through the private `strings` helper, which calls `Language::strings`. It then scores every pair with `ja::pruned_best_pair_similarity`. For Japanese this decodes every reading string flat, even though `ja::ReadingStringSet` can spell the readings straight into a trie and `ja::best_similarity` can compare two such sets. The fix is to let each language choose its own comparison form. `JapaneseReadings` gets a `SimilarityForm` alias for `ReadingStringSet`, a `similarity_form` that builds it with `ReadingStringSet::of`, and a `best_similarity` that forwards to `ja::best_similarity`. That needs the `string_workspace.h` and `reading_string_set.h` includes. Specializing inside `ReadingQueries` would mean branching on language there, which is worse.

`ChineseReadings` has to get the same pair of functions. It keeps `QueryStrings` and the pruned pair loop, so its behaviour stays the same. Once that is in place, `ReadingQueries` can drop its `strings` helper. The Japanese `similarity_form` ignores `Scratch`. Tests should check that the set holds exactly the strings of the written form, or fails with the same error. That includes texts long enough to pass the expansion limits, and the tiny-trie fallback to a list. Tests should also check that the best pair over tries matches the plain pair loop.